When the serial port behind a connection cannot keep up, nothing stops the network side from delivering more. The socket reader keeps draining TCP or UDP input as fast as it arrives, and there is no back-pressure toward the peer. The socket should be able to stop reading for a while and start again at once when asked. Meanwhile it must still send its queue, answer a stop, and read a failed connection to its end.

Today RunReader builds a poll item for every socket with read interest always on. Write interest goes only on the first socket, and only when a queue wait is due. The waker is appended last. Any readable socket is then drained through BytesAvailable. So input is taken no matter how busy the consumer is. I want a flag, readPaused_, held as an atomic so any thread can set it. The reader samples it once per loop and uses it as the read interest. That leaves the writer path and the waker alone, so queued sends and stop requests still work. Pausing costs only a store. Resuming has to signal the reader's waker under mutex_, and only when the flag actually flips, because the poll might otherwise sleep with no timeout (-1) while not watching input.

One edge case is a paused socket whose peer has gone. Poll reports it failed, and if we skip it we would spin or never notice the end. So a failed socket is still read while paused, since its peer sends nothing more. The pause should survive a reader restart but clear in CloseSockets, so the next connection starts reading. Callers, probably the protocol layer watching port room, need to pause and resume. Tests should check that paused TCP input is left unread, that writes continue, that resume wakes promptly, and that a peer close is seen while paused.